Our INI reading and writing mishandles files that were edited by hand or by other programs. A file whose lines end in a lone CR is read as one long line. A UTF-8 byte-order mark at the start hides the first section's header, so its keys cannot be found. When a key is added, the new line copies whichever line ending happens to come first, so one odd line can set the style for the whole file. Each of CR LF, LF and lone CR should end a line. A byte-order mark should be skipped on reading and kept on writing. New lines should follow the file's usual ending. Every untouched byte must still go back unchanged.

The IniDocument constructor splits the bytes only at '\n'. It moves one '\r' before that into the line's eol, so CR LF and LF are handled. A lone CR never ends a line, though: a CR-only file becomes a single line, and a CR in the middle of a mixed file stays inside a line's text. A UTF-8 BOM (EF BB BF) also stays as the first bytes of the first line's text. That line then probably no longer parses as a "[Section]" header, so that section's keys go missing. Separately, newline() returns the eol of the first line that has one. A file that is mostly LF with one CR LF on its first line gets CR LF for every inserted line.

For splitting, I search for the next '\r' or '\n' with find_first_of. A "\r\n" pair is consumed as one two-byte eol, and any other CR or LF as one byte. Each line keeps its own eol string, so Bytes() still reproduces the input exactly, including odd sequences. For example, "\r\r\n" becomes a CR-ended line followed by an empty CR-LF-ended line, which writes back the same bytes. A trailing line with no terminator gets an empty eol, as it does now.

I keep the BOM out of lines_ and store it in a new bom_ member. Bytes() starts its output with bom_, so nothing is lost. I only look for it at offset zero, and a file shorter than three bytes simply fails the compare. A file that holds nothing but a BOM gives no lines and still writes the BOM back. For the newline style, I count each kind of line end and pick the most common one. On a tie, the kind that appears earliest wins, so the result is stable and stays close to the old behaviour. When no line has an eol at all, every count is zero, the tie rule keeps index 0, and CR LF remains the default. The header comment and the comments on the profile functions need updating to state these rules.

Tests should run the existing read suite with "\r" as a third line-ending parameter. They should also cover:
- a BOM in front of the first section, checking that it is readable and that the BOM survives a write;
- a mixed-ending file that round-trips byte for byte after an unrelated edit;
- an inserted key that takes the majority ending rather than the first one, with the earliest kind winning a tie.